A library named by a path that goes into a system library folder and back out again, such as /usr/lib/../.. followed by its real path, is probably taken as a system library, so its malformed needed library beside it ($ORIGIN) goes unchecked. Loading by such a name should be refused with the same reason as loading by the plain path.

The test AMalformedLibraryIsRefusedWithTheReason builds a library whose needed library is malformed. It checks that ReadElfDynamicInfo refuses the malformed file with the expected reason. It also checks that DynamicLibrary::Load returns nullptr, that its error names the needed library's filename, and that NeededRunMark shows nothing ran. It only loads by the plain path. The loader probably decides which libraries belong to the system by a path prefix and does not read those. So a name that passes through /usr/lib and climbs out with ".." probably looks like a system library, and the $ORIGIN dependency, resolved through the same odd path, is skipped. The likely fix is to normalise the name before that decision, not to drop the system-library rule itself. Where that decision lives still needs a look.

In the test I loop over both names, the plain path and "/usr/lib/../.." plus the path. Each pass runs under SCOPED_TRACE, with its own NeededRunMark and error string. Both passes must return nullptr, name the needed library in the error, and leave the mark unmade.